The selection and release sequences are keyed on bare function numbers (1 to 32) and bare terminal numbers (7, 9, 5). Which functions share a routing path is scattered across a switch and a padded lookup table, and these have to be kept in step with the rest of the driver by hand. Function 0 can also wrongly match a release row through the padding instead of being rejected. I want both sequences to follow one shared description of each function. Function 0, "Busy" and unknown codes should report 12 from the release sequence. Behaviour for every real function must stay the same.

Today `RunSelectionSequence` switches directly on the function code. Each group of cases stands for a routing path: plain source, high voltage, synthesiser, matrix, high-current DC or AC, four-wire matrix, DMM, or nothing. `RunReleaseSequence` scans `kReleaseSequences`, where each row carries a five-slot array of function numbers padded with 0, and uses `std::find` to pick the row. The terminal codes for the time marker and the DMM are literals, with no hint of why 7 is the time marker.

The padding is a real fault, not just untidiness. Most rows have spare slots holding 0, so `std::find` for f == 0 succeeds on the first such row. Releasing "no function" therefore runs the source-off, terminal-off and attenuator-off steps rather than returning `kErrInvalidFunction`. That contradicts the header comment, which promises 12 for 0. Beyond that, the grouping knowledge lives in two places that must agree. Adding or renumbering a function means editing a case list and a table row, with nothing tying them together.

My plan is for each function to carry its routing in the shared function table, probably `driver/function_table.h`, which I still need to check or extend. The table would give a selection route and a release route per entry, looked up through `functionEntry(f)`. The switch then goes over `SelectionRoute` and the release rows are keyed by `ReleaseRoute`. I prefer this to keeping the numeric lists and merely fixing the padding, for example with a sentinel other than 0. A per-function attribute lets the table be the single source of truth, whereas two hand-kept lists still have to agree with each other. Where the old code passed a hard-coded number, I can use the named code from the table. That covers `ACSetFunction(3)` for the high-voltage path and `MatSetFunction(t, 16)` for four-wire resistance, which should be `Function::DcHighVolts` and `Function::ActiveResistance4Wire`; I need to confirm those enumerators really equal 3 and 16. The time-marker terminal becomes `Terminal::AmplitudeBnc`, with a comment that the marker output leaves through the amplitude BNC. The DMM terminals become `DmmHigh` and `DmmLow`.

For edge cases, `functionEntry` returning null must be handled in both functions. Selection treats it as `SelectionRoute::None` and does nothing, which matches the old default. Release returns `kErrInvalidFunction` straight away. An entry whose release route is None, probably code 0 and "Busy", matches no row and falls through to the final return. Function 24 keeps an empty-steps row, so it still returns `kErrNone`. In the matrix-synthesiser path I pass `f` instead of 10. That is identical while only function 10 maps there, but it becomes correct if another function joins that route. The `<algorithm>` include is no longer needed.

The header comment on `RunReleaseSequence` needs updating to name none (0), "Busy" and unknown codes. The function table must assign the right route to every function so that the old groups are preserved. For example, 7 and 27 share `MatrixSource` for selection but split to `Current` and `CalVolts` for release. Likewise 21 and 23 use `Source` for selection, while 22 uses `HighVoltage`.

Tests should cover every code from 1 to 32. For selection, they should confirm the same board calls happen in the same order with the same pauses as before. For release, they should check the same step sequence and the same returned result. They should also confirm that release of 0, of the "Busy" code and of an out-of-range code returns 12 without touching any board, and that selection of those codes makes no calls and reports no error.